When DRAW applies a curve to a single channel, the AVX2 row loops give it nothing beyond the plain loop; only the "All" pass has a vector version. Single-channel curves write their result into a new picture, so every line of the destination is pulled into the cache before it is overwritten, and that extra traffic slows large pictures down. The single-channel pass on AVX2 machines should avoid that cost. Its rows must stay bit-for-bit identical to the plain loop's, for any width and any alignment of the destination row.

Today `avx2_rows()` pairs `all_channels_row_avx2` with the plain `one_channel_row`. Its comment says a gather is no faster than plain loads for a per-pixel table look-up, and I agree, so the look-up itself stays scalar. The pixel keeps the other channels from `kept` under a mask, `~(255 << 8*channel)`, and ORs in `plan.placed[(from >> shift) & 255]`. What a vector path can still win is the store. The row goes to a fresh picture, so ordinary stores make the processor read each cache line of `to` before writing it. A non-temporal 256-bit store skips that read.

I'm writing an AVX2 `one_channel_row_avx2` and wiring it into `avx2_rows()`. `_mm256_stream_si256` needs a 32-byte aligned address. So I run the scalar formula up to the first 32-byte boundary of `to`, a count capped at `width`. Then I fill an aligned 8-pixel buffer with the same scalar look-up, load it and stream it to `to + x`. Any remainder shorter than 8 is finished by the same scalar lambda. I only enter the vector loop if `to + x` really is aligned. A `Colour*` that is not 4-byte aligned, or a width too small to reach the boundary, simply stays scalar. Streaming stores are weakly ordered, so I issue `_mm_sfence` after the loop. The thread waiting on the rows then sees them. I need `<algorithm>` and `<cstdint>` for `std::min` and `uintptr_t`, and the header comment now covers all of DRAW's vector rows, not just "All".

Because each pixel uses exactly the plain loop's expression, the output is identical. The tests that already compare vector rows with plain rows should gain single-channel cases. They should cover widths of 0, below 8, exactly 8, and non-multiples of 8, and destination pointers offset by each 4-byte step within 32 bytes. That way the head, the body and the tail are all checked, for every channel index.